The DIN 5480 small-hub ball test suite has a case, "shaft_on_the_tips_above_it", that expects a "Dm ball !" error for a 10 mm ball between the teeth of an 18-tooth shaft. Its seat, 51.730, sits only just above the tip, 51.663, so the expectation pins a borderline the suite should not assert. The suite should keep only cases whose outcome is clear, and the comment above it should describe the remaining rows accurately.

The parameterised SmallHubBallTest rows each pair a tooth form with a ball diameter and an expected message. The 18-tooth shaft at module 2.5263 has two rows. A 9.47 mm ball touches below its tip and expects no message. A 10 mm ball is expected to give "Error  : Dm ball ! (10mm) (1)". The comment puts that second seat at 51.730, against a tip of 51.663. That margin is far narrower than in some other rows, such as 8.526 against 9.75 or 34.366 against 33.649. So whether the ball counts as lying on the tips comes down to rounding and the tip tolerance. I don't think that is a decision the test should fix.

I'm dropping the row rather than moving the ball further out, because the 18-tooth form is already covered by the touching case. Several other rows, including the other "on the tips" cases, already exercise the error path. The comment above INSTANTIATE_TEST_SUITE_P lists each row's seat, so it must change with it. It should give only 51.444 below the tip 51.663 for 18 teeth, and the other figures stay as they are. The 9.47 mm row is unchanged, so the suite still checks that a ball seated below the tip of that shaft gives no message.